Start-up of the stock monitor's main window is slower than it needs to be. Two things delay the first frame today. The built-in skin, the application's style sheet, is applied after all the controls are built, so every control gets styled twice. The start-up network probe loads libcurl and its many libraries while the window is still trying to appear, so they compete for CPU, the loader and memory. The window should reach its first painted frame sooner, and the probe should still run promptly. That includes the case where the window is never shown or is hidden before it paints.

Right now `startUp()` calls `attachSkin(builtInSkin())` after the constructor has created every control. Because the skin is the application-wide style sheet, setting it that late re-polishes each control that was already polished once. I'll move the call to the top of the constructor, before anything is built, so each control is polished once under the final sheet. `startUp()` keeps everything else it does, from `showOwnVersion` onward.

`checkNetworkAtStart()` launches the probe at once through `m_probes.run`. Both `main` and the probe test call it before `show()`, so the libcurl loading overlaps the first paint. I want the probe to begin after the first frame. I'll add `m_firstProbeDue` and split the launch into `startFirstProbe()`, which clears the flag and runs the existing probe code. It does nothing if the flag is already clear, so it starts the probe only once.

A `paintEvent` override queues that call with a zero-delay single shot, so the frame being painted finishes first. A window that is visible but never paints would otherwise wait forever, so I'll also arm a fallback timer of `kFirstProbeLatest` (500 ms). Whichever fires first wins, and the flag stops the second. If the window isn't visible when `checkNetworkAtStart()` runs, the probe starts immediately as before. Since `isVisible()` now decides the path, `main` has to call `show()` before `checkNetworkAtStart()`. That means the window can show even when the exit routine ends start-up early, which I accept.

The probe test also has to swap its `show()` and `checkNetworkAtStart()` calls. It should pin down the grey "正在检测网络…" status line and the closed network pages while the probe is pending, then green once it answers. The header comment on `checkNetworkAtStart()` needs to say a shown window starts the probe after its first frame.